When several Python threads share one segmenter and call it one line at a time, throughput is poor. Every call gives up the interpreter lock and then waits to get it back, and that wait costs more than cutting a short line. Short inputs should stay fast under contention, and long cuts should still let other threads run.

Right now CutReleased always wraps the cut in py::gil_scoped_release. The engine touches no Python object, so releasing the lock is correct, but it is not free. When other threads are waiting on the lock, each release hands it to one of them, and our thread then queues to take it back. For a single line of text that queueing dominates the actual segmentation. The two-thread, one-line-per-call case in bench/bench_jieba.py is where this shows, so that benchmark is the one to re-run.

I will keep the lock held below a byte threshold (kReleaseLockBytes, 1024) and release it only for longer sentences, so a long cut still lets other threads work. Measuring by bytes is cheap because result.bytes is already there. The threshold is a tuning choice, not a correctness boundary. Both paths fill result.slices through the same cut call, so the output must be identical. A test should check that sentences just below and at 1024 bytes give the same words, and the concurrent-cut test still covers sharing one engine across threads.